The numeric dialog test file does not match the project's formatting rules. Several lines run past the column limit: a table entry with a trailing comment, the scratch-folder path built in SetUp, and one expectation with a streamed message. The file should be reflowed so a formatter check passes cleanly. This keeps future diffs free of unrelated whitespace churn, and no test behaviour changes.

In this test file a few statements are written on one line that is longer than the column limit the rest of the test code follows. The first is the NumericCase entry for "Points" with value "3" and the trailing comment about the fewest points. The second is the assignment of folder in NumericFileTest::SetUp, which joins KOVRA_BIN_DIR, "/../dialog-numeric-" and the pid. The third is the EXPECT_EQ on "Numeric.Mesh" with its streamed "a guess file leaves the mesh as it is" message. Nearby sources are being reflowed the same way: long initialisers wrapped, a few short lines merged back, and braces added to single-statement loops and ifs. So this is probably one formatting pass across the tests and dialog code, not a logic fix.

I let the formatter's own breaks stand rather than rewording comments or adding helpers. The comment stays attached to the nullptr in the case entry. The folder expression breaks after the assignment operator, and the streamed message moves onto a continuation line. Every string, value and expectation keeps its text, so the test outcomes must not change. The check I care about is that the suite still builds and passes with identical case tables, and that running the formatter in check mode on this file reports nothing.